When a client passes a file descriptor to the daemon without the request asking for one, the daemon closes it on its main loop. If that descriptor is a TCP socket with SO_LINGER on and unsent data its peer never reads, the close can block for the whole linger time. Every other user's request stalls until it finishes. One user must not be able to stall the daemon for everyone this way. Unasked descriptors should be disposed of without holding up the loop, so another user's answer still comes back promptly. A regression test should pin this down.

The daemon already notices when a descriptor arrives with a request that did not ask for one, and it logs "came unasked with the request". What it does with that descriptor afterwards is a plain close on the same thread that serves every connection. For most descriptors that is instant. For a connected TCP socket with linger enabled and a full send queue, the kernel holds the close until the data drains or the linger timeout runs out. If the daemon's copy is the last reference, that wait lands on the daemon's loop, and other users sit behind it. The existing flooding test shows we already care about one user not holding up another. This is the same concern reached through a different path.

The fix I want is to hand unasked descriptors to something off the loop, probably a small closer thread or a detached task, so the loop only enqueues them and moves on. I could clear linger before closing instead, with SO_LINGER off or a zero timeout. But that only handles sockets, it changes what happens to the sender's data, and a zero timeout turns the close into a reset. Closing off the loop works for any kind of descriptor and leaves its semantics alone. I still need to check how the daemon receives and drops descriptors, to find the single place where the unasked ones get closed. I also need to make sure shutdown does not leak or hang on a pending close.

For the test, alice builds a loopback listener with a small receive buffer. She connects and fills the send side with non-blocking sends until they stop. Then she sets linger on with 8 seconds and passes the socket along with a plain version request. She closes her own copy so the daemon's copy is the last one, and keeps the accepted peer open and unread for 9 seconds, past the linger time. Once the log shows the unasked message, bob sends his own version request. The test times bob's reply and expects it in under 100ms. It also checks that alice still gets her version answer. It should fail today, with bob waiting close to the linger time, and pass once the close no longer runs on the loop.

One edge case: the pollUntil on the log line has to happen before bob asks, otherwise bob might be served before the close even starts. That ordering is why the test waits for the log.